The table layer still passes file locations around as raw strings. Table's create, open, path, appendFrom, createIndex and setIndex all take or return std::string, and each place that needs a file's bare name digs it out by hand, looking for the last '/'. The paths layer already has a proper path type, and other code is moving onto it. The table API should speak in those paths too, so callers hand over the same kind of value everywhere. Naming a file in a status text should also come from one place instead of repeated string slicing.

Right now the table keeps its file as a std::string in Impl::path, and the public surface matches. create, open, appendFrom, createIndex and setIndex all take const std::string&, and path() returns one. Inside, fileNameOf finds the last '/' with find_last_of and takes what follows, or the whole string when there is none, then passes that to paths::shown for status texts. The index side has a twin, nameOf, that does the same slicing. Every temp-file step holds std::string too: the rewrite that swaps a copy into place, create's target, and the tempName filled by io::makeTempBeside.

The problem is not a crash. It is that a path is handled as text. The name is taken apart in two places with the same hand-written logic, and it assumes '/' is the only separator. The paths layer has a Path type with name(), so the rule for what a file's name is should live there. I'll switch the table's signatures, the Impl field and the locals to paths::Path. fileNameOf then becomes paths::shown(std::string_view(path.name())), and inUseElsewhere just takes a Path.

I could keep the string API and convert at the edges. That would leave two conventions side by side, and callers would keep gluing paths together with + "/X". Benchmarks and helpers would then build paths with folder() / "READ.DBF", which reads better and can't drop a separator. So the header takes paths::Path throughout and includes paths.h. The tag name and key expression in createIndex stay as std::string, since they are not paths.

Things I still need to confirm. paths::resolve and io::followLinks must accept and return Path, because create and the rewrite feed one into the other. io::makeTempBeside must accept a Path and fill a Path*. The open of the held file calls target.c_str(), so Path has to offer that. The std::string_view cast around name() suggests name() returns something that needs an explicit view, and paths::shown probably takes a string_view. The index set's File::path and Indexes::create switch to Path as well, so the Table-to-Indexes calls line up. Callers that passed bare char* or std::string need a look. The test helper should wrap argv values in Path explicitly; setIndex(argv[3]) may not convert implicitly any more. The benchmark should use .fs() where std::filesystem wants a path.

Edge cases: a bare file name with no directory must still show as itself, which the old npos branch covered. A path ending in a separator, or a root-only path, depends on what Path::name() returns, and that is worth checking against what the old slicing gave. That was the empty string after a trailing '/'. Behaviour through symbolic links should not change. The copy still lands on the followed target and keeps its permissions, and "in use elsewhere" still names the file the caller gave, not the link target.

Tests should pin down that status texts still carry the shown file name for nested and bare paths. Create, open, appendFrom and index attach should work with Paths built by joining. path() should return what open received. The cross-process seek helper and the benchmarks should keep compiling and running against the new signatures.